The thumbnail benchmark can only run its full suite: repeated cold single-threaded, pooled, warm and preview timings, with medians printed at the end. There is no way to run just one cold, single-threaded page of thumbnails and time it from outside, with an external timer or profiler, without the other phases mixed in. I want the tool to offer two modes, `kavio-bench-thumbs page DIR RUNS` for the current suite and `kavio-bench-thumbs cold DIR` for one quiet cold page. The cold mode should leave no scratch cache behind.

Today `main` accepts exactly two arguments, DIR and RUNS. It builds a per-process work directory under the temp path, with a Thumbnails root, then runs every phase RUNS times. It prints medians against their targets and ends with a per-picture-ms line computed from `s / count`. An outside tool that wraps the process would measure all of that together: the pool start-up, the warm runs, the preview open. None of it can be separated from the cold single-threaded page, and that page is the one number worth checking against an external clock.

I'll make the first argument a mode word rather than add a flag or a second binary. `ColdSingle` already exists, so the cold path only has to call it once, remove the work directory with `fs::remove_all`, and return 0. The check accepts "page" with four argv entries or "cold" with three. Anything else gets the new usage line and exit code 2. The folder moves to `argv[2]` for both modes. The work and root paths are computed before the branch so the cold path can clean them up. RUNS is parsed only in page mode, still clamped to at least 1 by `std::max`. I'm dropping the per-picture-ms line. Its only use was as a rough in-process figure, and the cold mode now covers external timing. Any script that parsed that line or called the old two-argument form needs a look, because both now break.

There is little to unit-test, but a quick check should pin down a few things. A bare DIR RUNS call, or a wrong argument count, should be rejected with status 2. The cold mode should exit 0 and leave no `kavio-bench-thumbs-<pid>` directory under the temp path. The page mode should still print its four median lines.